The keeping tests still inject fakes through per-class `setSharedForTesting` hooks, such as `UserPresence::setSharedForTesting`. Service lookup is moving to the main resolver container. The tests should get their fakes from that same container, so they exercise the real lookup path and not a side channel.

This test class puts a `ScriptedUserPresence` in place in `init()` by calling `UserPresence::setSharedForTesting(presence_)`. `initTestCase()` only installs the `TestServiceKeychain`. Now that services are resolved through `Resolver::mainContainer()`, that static hook no longer sets what production code sees. The container also has to be filled before anything resolves from it. So `initTestCase()` first calls `registerPlatformServices` and then `registerKeepingServices` on the main container, and only after that installs the keychain. In `init()` the presence fake goes in through `testing::useService<UserPresence>`, which comes from the shared `support/TestServices.h`. The includes move to the `support/` paths to match the sibling test files.

Ordering is the edge case. `Client::shared()` and `removeAccounts` both run later in `init()`, and registration has to happen before either of them. Here I don't reset the container in `cleanup()`, because each `init()` overrides presence again. The other files that clear their fakes in `cleanup()` re-register the platform services there instead. The existing tests should keep passing with the fake actually in effect.